Several decoder test files each carry their own small helpers for building and patching fixture bytes: little-endian reads and writes into a buffer, big-endian 32-bit writes, PNG chunks with their CRC, RIFF chunks, and temporary files written in pieces. The copies are nearly the same but differ slightly, so a fix to one does not reach the others, and every new test has to pick a copy to use. I want one shared set of these helpers that all decoder tests use. The damaged-data test should build the same files it builds now, and its table of cut-strip TIFF cases should be shorter.

In the damaged-data test, `le(b, at, size)` reads `size` bytes little-endian by shifting in from the highest index down. `strips_cut_in_half` uses it to walk the first IFD and find STRIPBYTECOUNTS. It works out whether the values sit inline (when `count * size <= 4`) or at an offset, then halves each count and writes it back one byte at a time. `with_tag` writes a SHORT or LONG into the entry's value field at `at + 8` the same way. `put_be32` pushes four big-endian bytes. `put_chunk` writes length, type, data and a CRC taken over type and data, and for `bad_crc` it XORs the CRC with 1.

Another test file defines almost the same helpers: a `png_chunk` with its CRC over `c.data() + 4`, a `riff_chunk`, and a sparse temp-file writer that does much what a streamed-file class in a third test does. The cause is plain duplication. Each file grew its own byte utilities, so there is no single place to fix or extend them. I'll gather the chunk and endian helpers into one shared testing header, with a reader at an offset, a little-endian writer into an existing buffer, `put_be32`, and PNG and RIFF chunk builders. The temp-file writer goes into a header of its own. Then I'll delete the local copies.

For `put_chunk` I could give the shared PNG builder a flag for a bad CRC, but that widens a general helper for one test. I'll keep the flag local and build the chunk with the shared builder. The CRC is stored big-endian in the last four bytes, so flipping the low bit of the last byte is exactly the current `crc ^ 1`. This is the edge case I care most about, because writing to the wrong end would damage the type or data instead of the CRC. The CRC also has to cover the same span, type plus data without the length, and the shared builder's `c.data() + 4` does that.

The writes in `strips_cut_in_half` and `with_tag` become one call each to the shared little-endian writer, with the width still 2 for TIFF_SHORT and 4 otherwise. The inline-versus-offset test on the values stays as it is.

The five TIFF cut-strip cases each spell out `strip_tiff(compression, photometric)` twice, once for the whole file and once wrapped in `strips_cut_in_half`. I'll add a small local builder that takes the name, compression, photometric and expected text and returns a `Case`. Its lambdas capture by value, so the `std::function`s stay valid after it returns. The struct has to be declared on its own, separate from the array, so that the builder can name it. The PNG cases capture `z` by reference and stay as they are.

The other test files need their local `png_chunk`, `riff_chunk`, big-endian and little-endian writers and temp-file class replaced by the shared ones. That includes the RIFF size patch in the metadata test and the sparse file, which can become a thin subclass of the shared streamed file. Includes that are no longer needed should go, and the remaining copies across the project still need a look. No new test is needed. The existing tests should produce the same fixtures and the same outcomes, and the bad-CRC PNG case in particular should still fail with its decoder text.